Every client connected to a frame channel costs its own threads today: one that reads and one that writes, on top of the channel's accept thread. With both channels filled to their client limit, the process runs hundreds of threads just to push frames. I want each channel served by a small, fixed set of threads, whatever the number of clients. Distribute must never wait on any client. A slow reader whose socket fills must still get every message whole once it reads again. Existing behaviour stays: client limits, queue trimming, drop counts and removal of departed clients.

Today CFrameServerBase listens through a CTcpSocket and runs AcceptThread, which admits clients into a CSyncPtrList of CClientSession. Each session starts a ReceiveThread and a SendThread. The receive side reads and throws away whatever the client sends, and when a read fails it stops the sender and posts the gone notice. The send side waits on a CSendWakeup shared by the channel, and Enqueue signals it. The main thread then removes the session through PostGone and DeleteSession. StartThreads also needs a launching/launched handshake, so that a removal cannot race a thread that is still being built.

The cost grows with the client count. That is two threads per client per channel. With two channels full, thread creation, stacks and wakeups take over, and every Distribute wakes the whole set of senders through the shared wakeup. A thread count that grows with clients is the problem. The accept logic itself works.

I replace all of it with one loop thread per channel. It owns an epoll set holding the listening socket, an eventfd and every client socket, all non-blocking. Distribute, RemoveClient and Stop wake the loop through the eventfd. Sessions become shared_ptr. The main thread keeps clients_ in arrival order under clientsMutex_, and the loop keeps its own watched_ map by id. When the main thread removes a session, it pushes the id onto forget_ and wakes the loop, so the loop drops the socket on its own thread. A fixed pool of sender threads would also bound the count, but it would still block on slow sockets and need its own hand-off. epoll keeps the "no client holds anything up" property directly. Distribute copies the list into distributing_ under the lock and enqueues outside it, so it never holds the mutex while touching sessions.

Some edge cases need care. A write can stop partway into a message when the kernel buffer fills. The session must remember how far it got and resume on the next writable event, not restart or drop the message. Bytes a client sends are read into scratch_ and thrown away, and EOF or a hard error calls Gone, which stops watching and posts the removal. accept can fail because descriptors run out. In that case the loop should pause accepting for a while (acceptPausedUntil_, steady ms) rather than spin. Clients past the limit are still refused and counted in refused_. Stop has to end the loop, join it, close the listening socket and only then remove clients. After the join, watched_ belongs to the main thread.

CClientSession loses its threads, its wakeup and its gone callback. It takes an id and a UniqueFd, and TrimLocked keeps the rule that reaching kQueueLimit clears the queue and adds the cleared count to dropped_. The listener setup probably moves into a shared helper, which the Zeft listener can use too. CTcpSocket needs a static ErrorText, so the loop can format a code and an errno without a socket object. The test file that built on this header's transitive include of TcpSocket.h now includes it itself.

Tests should pin two things. The first is a slow reader with a shrunken SO_RCVBUF that is sent four messages totalling about 12 MB, more than both ends buffer. It must read every message intact once it reads, with zero drops. The second is both channels filled to 255 clients each. The thread count must stay at or below 12 and must not change after a distribution reaches every client. The existing test where a never-reading client is held to its limit while the others keep up should still pass as it is.